The "Scan Options" dialog has a title and nothing else. The user cannot pick a CD-ROM drive, walk the disc, watch progress, or save or discard the result. The dialog needs a drive list, a folder tree, a progress bar, readouts for the current folder and file, and Start, Stop and Save buttons. Save keeps the new file records and writes Data/TreeTemp.tkdt. A new Start replaces the pending records, and Stop, Esc or closing the dialog removes them. Reading a slow or scratched disc must never freeze the window.

Today CScanDlg has a constructor that sets the object name and the title, and a defaulted destructor. It also has public fields the opener reads after an Accepted close, such as m_bScanned and m_strScannedDrive, plus the inputs the opener sets: m_nLastNumber, m_strHomeDir and m_pFileList. Nothing reads a drive, builds a tree or touches the file list, so the disc tree opens an empty shell.

The hard constraint is that one read of a bad disc can block for seconds. Walking on the GUI thread with processEvents calls would still stall on each blocking read, so I move the walk to a QThread that runs a DiscWalk object. The worker must not append to m_pFileList. That list belongs to the catalogue on the dialog's thread, so the records go in only once the walk finishes. Cancelling uses a std::atomic<bool> that the walk polls. Progress comes back as a WalkProgress value, throttled to about every 50 ms so the event loop is not flooded. IsWalking is simply whether m_pThread is non-null.

Pending records get an explicit range, m_nPendingStart and m_nPendingCount, inside m_pFileList. That lets a second Start replace exactly the previous scan and lets Stop remove only that scan, leaving earlier catalogue records alone. I override reject so that Esc and the window close go through the same path as Stop: cancel any walk, then remove the pending records. accept does nothing during a walk, because saving half a disc would be wrong. After a walk it writes the tree with SaveTreeTemp under the home directory's Data folder. Stopping mid-walk must discard everything from that walk, so the merge happens only when the walk completed. The walkFinished(bool) signal reports which outcome happened.

The destructor matters. If the dialog is destroyed mid-walk, the thread must be told to cancel and then joined before the DiscWalk it uses is freed. So the destructor sets m_bCancel and calls dropWalk. Drives come from FindCdromDrives as CdromDrive entries. I keep the roots list as it gives them, highest first, and show each row as root, mount point and label. Starting with no drive chosen asks the user for one instead of failing silently. The drive list's viewport gets an event filter, probably to catch clicks on an already-selected row or on empty space.

Tests should point TAVIKON_CDROM_ROOTS at two fake discs and check the drive list order. They should scan one disc and compare the tree lines and the new records' disc number, drive and folder. Other cases: rescanning the other disc replaces rather than appends, Stop restores the original list with the pre-existing record intact, Save writes TreeTemp.tkdt, and accept is ignored while walking.